Photos inserted through 插入对象 are kept up to 1600 pixels on their longer side. That is far wider than the page's text, so the window scrolls sideways and a printed photo does not fit the page. Documents with many real photos, such as thirty camera shots plus ten 4 MB phone photos, need to save and reopen within seconds with each photo's own bytes. Photos should be shown and printed no wider or taller than the page's text area. The dialog's first filter should list every picture kind it reads. A save with too many pictures should say what to do and leave the file untouched.

Today `shownPictureSize` shrinks a picture only when its longer side passes `kMaxPictureShown`, so a 3000 × 2000 photo stays 1600 × 1066. The page's text is 180 mm wide, which is 680 pixels, so the photo spills past the text. In a window 900 pixels wide the edit box gets a horizontal scroll bar. On paper a picture cannot be split across pages, so it overruns the margins. The right limit is the text area itself, in both directions. I will divide by the larger of width over the text width and height over the text height, using two page constants in place of the single cap. A 3000 × 2000 photo then becomes 680 × 453 and a 4000 × 3000 one 680 × 510. The understated-header case that was kept at 1600 × 1600 is now kept at 680 × 680, and its test expectations change with it.

The second problem is scale. The reader counts every byte it passes, minus skipped groups, against `kMaxRtfBytes`, and a picture's hex digits are counted too. So a file of forty real photos would probably be refused as TooMuchContent even though its text is small. The old test only passed because nine photos kept the file under that limit. Picture digits should be counted separately as picture data, with their own cap on total picture bytes, and that cap sets the over flag.

The hex is also handled wastefully. It is appended to `pictHex_` and decoded later, which holds two copies of megabytes of data. I will decode the digits as they are read, in one pass. Line breaks among the digits are skipped. A leftover odd nibble is carried between calls and dropped at the group's end. I am moving the Picture branch ahead of the line-break check so that breaks inside picture data go through the same path. `jpegFrame` also steps one byte at a time through entropy-coded data. For photos that are megabytes long, `memchr` for the next 0xFF is the obvious fix, and it should stop cleanly when no marker is left.

Memory needs care. While a picture is decoded it is held whole beside the pictures already kept. `chargePicture` should therefore charge what decoding needs, not just what is shown. A JPEG scaled while decoding can be up to twice the asked size either way, since its decoder scales by eighths. Other formats decode at full size, and 16-bit PNGs take 8 bytes a pixel. When the total is over, a save must fail with the TooManyPictures text from `rtfSaveFaultText`, not with an "无法打开" message. It must also leave the original file unchanged and the document still modified. The 插入对象 filter should start with 图片文件 listing *.jpg, *.jpeg, *.png, *.bmp and *.gif, while keeping the old BMP and WMF entries.

Tests need to pin each of these down. One inserts forty photos, saves and reopens in another window, and checks the processor time of each step. It counts the `\jpegblip` headers, compares every picture's bytes, and checks each kept size and that shown widths stay at or under 680.4. A print test lays a photo out on A4 and A5 with 15 mm margins. It checks that the photo sits on its own line, fits the text area and fills over 90% of its width, that the PDF has one page, and that an image is actually printed.

Further tests check the dialog's first filter, and that a hundred page-sized PNGs are refused with the exact message. In every document window, a real-menu insert should leave no horizontal scroll bar and should survive a save and reopen. I will also print peak memory so regressions stay visible.